Stage two carries its own copies of set-up and per-frame plumbing that the other star-field stages also spell out: a private start-row record and bonus table, the boss bonus and positioning, the full star-mark entries with their scroll starts, and the long play-loop sequence. Stages one, four and the formation-wave stages are being moved onto shared pieces, and stage two should follow so that a fix made once reaches every stage. Nothing the player sees should change: same enemy placement, hit points, speeds, steering, boss strength, backdrop and phase timing at every difficulty.

Today stage two defines its own StartRow with a shown flag, a local Bonus struct, and a kind_bonus table indexed by the pool kind, whose third and fourth rows are identical. set_up_pools walks every row and, for each record, shows it if the row says so, resets it, copies the partner one-kind speed into max_speed when the type is EnemyTwo, sets a left wrap for any WrappingEnemy type, places it below its mark, and adds the difficulty bonus. set_up_stage loads the boss, positions it at the boss mark's start, and adds a boss_bonus of 0, 250, 300 or 350. play spells out the title tick, ship update, bomb polling and eight phase steps in a fixed order. The star marks list four full entries at -3360, -8160, -4320 and -7200 with a full_shown constant.

The same shapes are now shared: the formation-wave code and stages one and four use a common StartRow carrying a bonus array and a steering value, a common Bonus, and star_field_marks taking just four bitmaps. I want stage two on those too, with the per-kind bonus rows written out as named arrays (one_bonus, two_bonus, sweeper_bonus) and each start row pointing at its own. The steering moves from a type test into the data: the three and four rows get left, the others leave it at the default. I should confirm that a zero steering leaves a record's direction alone, and that the old type test never touched the two-kind records, or the twos would lose a wrap they had before.

The trickiest part is the two-kind max_speed. The old loop set it from the one-kind partner inside the per-record pass, relying on the formation row being processed first so the partner already carried its bonus. With a shared row placer that knows nothing about partners, I set it in a separate pass over all sixteen twos after every row is placed, as the partner's speed plus the two-kind bonus speed. Whether that matches the old value depends on how add_speed treats max_speed, so that needs checking rather than assuming. The steering_right pass for the last sweepers stays after everything else, so it still overrides the left steering.

For the boss I hand over to the shared set-up helper with x 0 and no offset below the mark; I still need to confirm it loads, positions at the boss mark's start and adds the same per-difficulty bonus the local table gave, and that the player reset afterward is unaffected by the reordering. The play loop folds into the shared ship and phase helpers; I have to check they keep title_ticks, update, bomb polling and the eight phase calls in the order used here, since the hurry step runs between the groups and the phases. I also pull the formation placement into one constant because it appears both in the first start row and as the re-arming placement in the stage data.

Other things that need a look: the star helper must give the same four scroll starts and shown height for stage two's bitmaps, the type_traits include may become unused here, and the shown flag must still be true only for the formation and the first twos row.

A test should set up stage two at each difficulty and compare every record's position, visibility, hit points, speed, max_speed and wrap direction against the old values, with extra care for the twos' max_speed and the steering of three records 9 to 14; it should check boss hit points and position, and that a few frames of play advance title, scroll and phases exactly as before.